On Windows, and under Wine run by root, a file marked read-only can still be patched, appended to or replaced, because the mark is not always enforced underneath. The program should refuse writes to read-only files itself, consistently, and the read-only tests should run there rather than skip.

The Windows file system is to check the read-only attribute before opening a file for writing or renaming over it. The shared test helper StillWritable, which tries to open the file for appending, is being replaced by ReadOnlyBinds. On Windows that helper simply answers true, since the program now honours the mark for every user, and on POSIX systems it keeps the real open probe. The read-only file tests switch to it. This export test is different, though: it marks a folder read-only and asks whether a new probe file can be created inside it. That is a question about the folder, not about a file's read-only mark, so an unconditional true on Windows would be the wrong answer here.

So in this test I keep the real probe and open the std::ofstream on NativePath(probe) in binary append mode right here. This file then needs <fstream>. The probe is still removed afterwards, and the skip under #ifndef _WIN32 stays as it is. The test should keep recording whether this folder really refuses new files on each platform, instead of borrowing the helper's file-level assumption.